The log header publicly exposes the folder-making routine and the file and folder mode constants, even though only the application's own startup code makes the log folder. The logging interface should offer only logging, with log file permissions kept internal.

The header currently declares LogFileMode, LogFolderMode and MakeLogFolder next to TLog. The folder routine does a stat, optionally narrows an existing folder that this user owns (clearing the rights of others), or makes the parents and then calls mkdir with LogFolderMode. That is startup policy, not logging. I will move MakeLogFolder into the anonymous namespace of the application source, next to MakeFolder, with 0750 written inline and its own cerrno, sys/stat.h and unistd.h includes. The log implementation keeps a local mode_t LogFileMode of 0640 and no longer needs sys/stat.h. The header comment about modes goes away.

The log test can no longer call MakeLogFolder, so it shrinks to checking files only. Under umask(0), a log with a 10-byte limit writes two lines, and every resulting file must have mode 0640. The folder checks, meaning narrowing with ANarrowExisting, leaving the folder alone without it, and the throw on a plain file, probably need a new home in a test of the application code, and I still need to check where that test would go.